The trace log cannot mark where a training step ends. Tracing also cannot limit recorded Python calls to a window of steps chosen by the steps setting. Users who trace a long training run want each step's end in the record, with its number and whether that step's calls were captured. They also want to see when the call window opens and closes, so the dump shows which stretch of the run the calls cover.

The record format today knows seven kinds of event after PAD: ADDR_INFO, WATCH, DUMP, TRACE, MALLOC, FREE and SCOPE. The TRACE switch has only START and STOP. A step boundary has no natural home in any of these. SCOPE is about owner tags and is timed only while tracing at a level, and MALLOC and FREE concern memory. So I am adding a new STEP kind with a single StepType, END. I place it after SCOPE so the existing numeric values stay put. The step number travels as the TEXT_NAME text, and I will update that field's comment to say so. Whether the step's calls were recorded probably goes in `number`; the formatter turns it into a "calls" attribute only when number is non-negative. For the window itself I extend TraceSwitchType with CALLS_ON and CALLS_OFF, appended after STOP so old values keep their meaning.

Elsewhere the name tables must grow to match. EventName, EventTypeName with a TRACE count of 4, the named and aboutMemory checks in FormatEventRow, and a STEP record family that is always recorded all need updating. A test should dump a STEP END row that carries its name and a 0 or 1 calls attribute, with no device or ptr. It should also check that a CALLS_ON or CALLS_OFF TRACE type prints its name rather than an empty string.